The main form still lacks two operator actions. "Save INI" cannot write the settings to a file picked in the dialog; a bare name should land in the home folder. Flash auto-detect, started from the lock shape after the lock password or from its button, should find the part on the first identified drive, select it, and report vendor, type, channel/bank and drive current.

Today the form can only save settings at exit through Exit. It has no way to save them under a chosen name, and no flash detection at all. SaveIniAs collects the form's settings and resolves the name against config_.home. It then saves through the same settings::SaveSettings path as Exit, so both writers produce the same format. For detection, Shape1MouseDown does nothing once a flash is already detected. Otherwise it asks for the lock password, shows "Password Fail!" and returns nothing on a wrong or cancelled answer, and otherwise calls FlashAutoDetectBtnClick. Only the first identified slot is probed, with a fresh Controller and work buffer. I return an optional of the four result-dialog texts instead of showing the dialog here. That keeps the window code out of MainForm and lets a test read the texts directly.

There are two edge cases. With no identified drive the message is "No connected device for detecting!!", and when no part matches it is "Not found, check you flash list!!". Both return nothing. A found part sets FlashName, Channel, Bank and DrvCurrent, and drives the vendor and code selections. According to the header comment, its four keys are written to "Stampline.ini". A flash_detected_ member backs the green-circle state. I still need to check that it gets set on success. Probing a port during a run would collide with the workers, and so would reshuffling the device table. So RefreshBtnClick and OnRefreshTimer now return early while run_in_progress_ is set. Tests should pin down the password failure, both no-result messages, the selected indices and saved keys, and where SaveIniAs writes a bare name.